When mxunzip extracts a large entry, the worker thread does everything itself: it decodes a block, writes it to the output file, and only then decodes the next one. For big entries, decoding and writing take turns instead of overlapping. The wanted outcome is that large entries finish sooner on several threads because writing overlaps with decoding. Nothing visible may change: the files left on disk, the messages, the summary and the exit status must match a one-thread run. A write that fails must still be reported and counted as a failed entry, never as good.

Today the decoder's Sink::Write either writes straight to the open output file through CheckIo or, when testing, passes the bytes on only for the CRC. Every block of a multi-megabyte entry therefore waits on the file write before the next block is decoded. That is the cost I want to remove for big entries. Small ones are not worth a second thread, so I gate the new path on the size in the directory and only take it at or above a threshold of about a megabyte. Below that the sink stays as it is. In test mode no file is open, so the path is never taken.

I see two ways to do it. One is a shared writer pool across all workers, which drags ordering and file ownership into the job queue. The other is a per-decoder helper that borrows the open output file for the length of one entry. I prefer the second. Run already owns output_, and closing, setting the date and the CRC check all happen after decoding. So I can start the helper with the file, point the sink at it, and after Decode, whether it succeeds or throws, settle it so the file is this thread's again before SetDosDateTime and the close. The helper's Finish belongs in Decode next to FinishEntry, so the last buffered block is pushed out as part of the entry's end.

Write failures are the delicate part. On the direct path, CheckIo throws inside the decoder and the entry becomes WriteFailed. On the write-behind path the failure surfaces on another thread, possibly after the decoder has moved on. I will record it in the helper, read it after settling, and make crcPass false when it is set. That way the entry is told as a CRC failure, just as a block missing from the file would look to a later check. The output has to match the one-thread run exactly, so I need to confirm that the one-thread path takes the same route for entries this size. It probably does, because the decoder is the same object. What has to hold in every case is that no file handle is leaked and the status is 1.

Tests need a payload that does not compress to nothing. I will add a Varied generator, a seeded LCG that produces text which does not repeat within a deflate window. I will also expose DeflateFixed from the test helpers so a test can build deflated entries of a few megabytes.

The archive test mixes a large deflated entry, a large stored one, a small one, one with a bad CRC, one cut short, and a final large stored entry. It must match the one-thread run both when extracting and in test mode. The fault test holds a single 3 MB entry alone in its archive, so "the nth write" means the same write whatever the thread count. For the 1st and 2nd write it checks: the open-file count is unchanged, the status is 1 and equal to one thread's, out and err are identical, and the summary reads "0 files extracted, 1 failed".